When a macro is recorded in the macro editor, keys still held at the moment recording stops are saved as pressed with no release. This happens when the record button is clicked, when the dialog is closed, and when the editor loses the keyboard to another window. Such a macro leaves keys stuck when it plays. The saved macro should release those keys, the most recently pressed first. A real release that arrives later must not be recorded twice. Recorded delays should also reflect when the keys actually happened, not when the editor got round to handling them.

Right now `MacroRecordingBridge` holds only a `m_recording` flag. Each `RecordKey` call builds a throwaway `MacroRecorder(m_events, m_ticks)`, records one key and discards it. That means nothing remembers which keys are down between messages. When `Stop` runs, it clears the flag, and every key pressed but not yet released stays pressed in the saved list. The delay in front of each key also comes from the tick clock at the moment the bridge handles the message. A key that sits in the queue for a while therefore gets a delay that is too long, and the key after it gets one that is too short.

I plan to let the bridge own one recorder for the whole recording. `Start` emplaces it and `Stop` resets it. That gives the recorder a place to track held keys and the time of the last key. I am choosing this over having the dialog rebuild the held set from the event list. The recorder already sees every press and release, so it is the natural owner of that state. A new `KeyboardLost` on the bridge asks the recorder to append releases for everything still held, last pressed first, and then reports the appended range through the same `m_appended` path used for ordinary keys. That way the list on screen shows those releases at once. `Stop` calls `KeyboardLost` before dropping the recorder. The record button and closing then both get the releases without separate handling, assuming both go through `Stop`, which I should confirm.

Focus loss is the tricky case. The dialog's `event` override will call `m_recorder.KeyboardLost()` on `QEvent::WindowDeactivate`, because the real releases will go to another window. Recording carries on, though. If the user comes back and the real releases do reach the editor, the recorder must treat a release of a key it no longer holds as already done. Otherwise the macro gets a second release. Left Ctrl should still be stored as the generic 0x11 in this path, the same as ordinary recording.

For timing, `KeyEvent` will pass the event's `timestamp()` to `RecordKey` as an optional `eventTime`. A timestamp of 0 is taken to mean the window system did not time the event, as with synthetic events, and the recorder then falls back on the tick clock. The recorder needs to remember both the last event time and the last tick so that a mix of timed and untimed keys still gives sensible gaps.

Size limits need care. If the buffer fills while keys are held, the releases must still fit. `AppendRecorded` will gain a `reservedBytes` argument, and the header will publish `KeyItemBytes` so the recorder can reserve room for one key item per held key. I am also switching `AppendRecorded` from building a vector and calling `insertItems` to pushing onto `m_items` in place, then checking `deviceSizeOf` plus the reserve against `MacroBufferBytes` and truncating back when it is too long. That avoids copying the list on every key, which matters once the editor appends on every message.

Tests should record Ctrl then A with auto delay off and end in each of the three ways. Each run should expect exactly Ctrl down, A down, A up, Ctrl up, then an empty event. For the focus-loss case, the test should also check that recording is still on and the four rows appear immediately, with no duplicates after the real releases arrive. A second test should send A with timestamps 10000 and 10180 while the clock moves only 5, expect 180 ms, then send an untimed B after the clock moves 700 and expect 700 ms. It should also check that the first tree item is the same object afterwards, so the list only grows while recording.